Product windows are registered and looked up by bare integers from 0 to 9. The only thing that says which number is which device is a comment listing codes against family names. A wrong number routes a device to the wrong window with no warning from the compiler, and every caller has to keep its own copy of the table. That covers the registration file, the main view's loader, the test setup and the demo loop. Registration and lookup should be done by naming the device family, so that a mismatch cannot be written silently.

Right now registerFamilyViews calls registry.add with literal codes 0 through 9, each paired with a window type. Only the comment above it ties 7 to XRV or 3 to DravikImportDa2. The registry's add, remove and create take an int familyCode. MainView::loadDeviceView passes info.type straight in and special-cases type 7 for the XRV firmware check. The test fixture adds 7 and 6 and removes 4. The demo main loops code from 0 to 9. Any of these can drift from the others, and nothing catches it.

I am switching the registry to take a DeviceFamily enum. The codes stay the same, so the comment's numbering still holds. Each registration then names its family, e.g. DeviceFamily::XRV next to of<XRV>(). I considered adding named int constants, but they would still let any integer through. An enum makes create, contains and remove refuse a raw int unless it is converted on purpose. Callers have to follow the signature change. The loader should use info.family() instead of info.type. The test fixture should use DeviceFamily::XRV, ZU1 and RA40. The demo loop should run up to kFamilyCount and convert each index explicitly, which also removes its hard-coded upper bound of 9. The family profiles' familyCode field probably becomes a DeviceFamily too; ZU1 and VornMini currently set it to the raw codes 6 and 5. I will leave the example line in the comment updated, so it matches the new form.

A test should check that each enum value creates the matching window type. It should also check that the XRV firmware cutoff at version 54 still triggers on the enum comparison. Finally, it should confirm that an unregistered family returns nullptr from create.